On the main menu, four lending-record buttons still come up disabled as "not built yet": editing the lending-record master, purging lending records, readjusting lending records, and checking lending records. The screens behind them now exist in the circulation area, so staff should be able to open them from the menu like the other maintenance screens. The first three should open their screens. The check button should run its check. Each should be covered by the existing main-menu tests so that a regression shows up.

Right now TMain's constructor wires most menu buttons to a lambda that calls showScreen<T>(this). disableScreensNotBuilt() keeps a list of object names, KashiboButton, Koushin3Button, CyoseiButton and KashiboChkButton among them, and probably greys out each button it names. Nothing connects those four, so they are dead on purpose. They can come alive now that Tkashibo, Tkoushin3, TCyosei and Tkashibo_chk are available under circulation/.

I include the four headers. Then I connect KashiboButton, Koushin3Button and CyoseiButton through showScreen, the same way as their neighbours. Tkashibo_chk is different. It is a check routine, not a form to show, so I call its static Tkashibo_chk::Check(this) directly. Pushing it through showScreen would mean making it a window it isn't. The four names also come out of the notBuilt list. If I connected the buttons but left the names there, they would still be disabled. The other entries, such as BackUpButton, Mihen2Button, KashidashiShiryoButton and ConvDBISAMButton, stay in the list.

In the test, the expected list of enabled button captions gains the four Japanese captions. The data-driven table maps three of them to the class names Tkashibo, Tkoushin3 and TCyosei, so a click must open a window of that class. The check button gets no row in that table, because it opens no screen of its own. I still need to look at whether Check pops up a dialog that would block a headless test.